Grant handling in the context module is hard to test and to reason about. A grant that fails to load may leave the access table half-filled. Nothing outside the registry can see what the table holds. The rule that maps a manifest command to the key pages use to call it is not exposed. Grant loading should be all or nothing. The rule for building a command key should be a single callable function. Diagnostics and tests should be able to take a copy of the resolved table without going through the access check.

The header declares a CommandAccessTable. It holds allowed and denied as plain std::map<std::string, std::vector<CommandGrant>>, plus scope maps. The registry offers check_command_access and add_access_grant, the second of which reports an error text. The check takes the command key as a std::string_view. With a plain map, looking that key up probably means building a std::string on every check. If both maps use std::less<> instead, find() works on the string_view directly. I'll give the map type a name, CommandGrantMap, so the two fields and any callers agree on it.

For the free functions in context I want two entry points. The first is command_key(manifest_key, command). It returns the bare name for the app's own manifest, "plugin:<module>|<command>" for a built-in "core:<module>", and "plugin:<manifest>|<command>" for anything else. The second is append_access_grant(table, manifests, grant_json). The new source parses a grant into a GrantText, resolves it into a ResolvedGrant, and only then appends, so a failure partway through resolution never touches the table. I'll document that as all or nothing, and likewise on the registry's add_access_grant: on error nothing was added. Keys missing from the table get created when grants land. The registry also gains table_snapshot(), which returns a copy taken under the mutex. Handing out a reference would race with later grants.

Tests should pin down a few things. An invalid grant, such as one with an unknown key or a non-string list item, leaves the table equal to the earlier snapshot. A grant with a valid first permission and a bad later one adds nothing. command_key should be checked for all three forms. The built-in loader that reads grants/builtin.json should probably go through append_access_grant too; that needs a look.